Lab scripts have no way to drive the program: it answers no SCPI clients over the network. Users want it to take SCPI commands over TCP. They want to switch this on for every run from the Communication menu, or for a single run with --remote [ADDRESS:]PORT. This lets measurements be automated.

The main frame already owns the pieces of the session: the actions, the reconnect preference, the unit search, lost-unit handling and session end. Nothing in it stands for a remote interface. The app's InitInstance has to start such a server once the frame exists, using the command-line value. The Communication menu item needs an owner that lives as long as the frame does. So I give the frame a CRemoteControl member and a Remote() accessor, and the app calls Remote().Start(options.strRemote). That call comes before the port is opened. I don't make it a global, and I don't let the app own it, because the menu command dispatch sits on the frame.

I place the member after m_unitSearch and before m_lostUnit and m_sessionEnd. The order of declaration fixes the order of construction and destruction. That placement still needs a check against whatever CRemoteControl depends on. A bad --remote address is rejected during parsing. An empty value should probably mean the saved menu preference applies. Tests should cover both the bad-address exit and the empty value leaving the server off unless the preference is on.